When an instance's durations add up to more than integer start times can hold, solving it is unreliable: the project is built and its bounds worked out before the size is checked. Such an instance should come back as unknown with no schedule. Long durations that still fit should be scheduled one after another.

Today solveInstance calls makeProject first and only afterwards sums project.duration, marking the result Unknown when the sum passes INT_MAX / 2. By then makeProject has already run computePaths on int durations. A chain of jobs each near 2147483647 can probably overflow the critical path, which feeds result.lb0 and energyBound, before the guard is reached. The fix is to sum the instance's durations in int64 and check the total before any Project exists. makeProject should also throw std::invalid_argument past the same limit, kMaxTotalDuration (2^30 − 1), so no other caller gets silent overflow. A total exactly at the limit is still accepted. Because the early return skips scheduling, the result carries no start times.

Since totalDuration now takes an instance, the old project-level helper and the inline kMaxProfileCells test turn into fitsTimeProfile. It uses a 1 << 20 cell cap, so large but representable projects fall back to oneAfterAnother. The test pins both sides. With every positive duration set to the int maximum, the status is Unknown and start is empty. With durations in the millions the solver must still return a sound sequential schedule that respects its own lb.